Several declarations in this header squeeze most of their parameters onto one line and wrap only the last ones. This does not match how the rest of the project is being formatted. The two declarations should use the project's one-parameter-per-line wrapping so the header reads consistently and future diffs stay small.

Today dropAllowed packs user, kind and output onto its first line and wraps the rest. outputNames puts deviceCode and storedVideo together, then gives one line each to storedInfrared and storedAudio. The project is being reformatted to a single style. In that style, a signature too long for one line gets one parameter per line, aligned under the first. The matching definitions in the implementation file, and other signatures such as the DialogWindowProperty constructor, are being reflowed the same way. I keep the names, types, order and comments exactly as they are. The header and source then stay textually parallel and behaviour cannot change.

I could hand-tune a denser wrap, but that would drift again the next time the formatter runs. Following the formatter's output is the stable choice. Nothing semantic moves, so no new test is needed. The existing build and tests only need to keep compiling and passing unchanged. It is probably worth a look that the declarations and definitions still read identically after reformatting.